The physics world still reads frame time, the frame counter, the mass scale and engine settings from loose process-wide globals. Creating a car also needs the launcher context passed in on every call, even though the world already belongs to one. So a world cannot be tied to the state that drives it, and tests have to poke globals before they run. The physics world should be bound to its launcher context when it is built, and read its clocks, object settings and engine settings from there. Creating a car should then need only the owner and its sound flag.

Today CPPhysicWorld is built from a physics kit and optional hooks, or with no arguments at all, and it takes everything else from globals. The tests show this. They set FrameTime before Update and expect the simulator to advance by exactly that ("Advance 0.0333333"). They bump FrameCounter so car-crash sparks fire once per interval. They set MassScale to 1 and g_engineSettings.RateBase to 25 in the fixture. CreateCar is the exception: it takes a LauncherContext, and the car fixture holds its own context just to hand the game data through.

The trouble is that the world's inputs are split. Part arrives as hidden globals, and part is passed in per call. Nothing ties a world to the process state it runs in. Every caller of CreateCar must carry a context the world could already know. I want the world to hold a reference to its LauncherContext from construction. Then the clocks, the object settings such as massScale, the engine settings and the game data all come from one place. Passing the context into each method that needs it, the way CreateCar does now, is the option the code itself suggests, but it would spread the parameter through Update and the contact handling. Those run from the kernel and have no natural caller to supply it. Binding at construction removes the per-call parameter instead of adding more of them.

Every construction site changes. The tests, the Bullet ground and terrain tests, the car setup tests and the fuzzer's provider all pass a context; the fuzzer passes its state's context, and the tests pass the process context. The default-constructed world used to check that CreateSimulator fails without a kit. It now takes a context too but should still fail. CreateCar loses its context argument everywhere. The places that set FrameTime, FrameCounter, EngineClock and MassScale write the same values into the process context's clocks and objects. The fuzzer also has neighbouring calls that move to the context, such as SetLauncherClock and DeletePendingObjects. I still need to check the non-test callers of the world and of CreateCar.

One edge case is lifetime. The process context outlives every fixture, so whatever a test writes there persists into the next test. The car fixture used to own its context. Now it points the process context's gameData at its own GameData, so it has to clear that pointer in its destructor, or the next test reads a dead object. The clock and mass-scale values carry over between tests as they did with the globals, and each fixture keeps setting the ones it relies on.

The tests should pin down that Update advances the simulator by the context's frameTime and resets the effect particle count. Spark bursts should follow the context's frameCounter, once per interval and within the particle budget, even with several contacts in one frame. Replacing the simulator should leave no dangling bodies. A world built without a kit should still refuse to create a simulator. Destroying a world should drop its records.